Outlines of very large documents produce JSON answers of megabytes, and building that text is slow. The output buffer grows step by step while the outline is written, and the repeated reallocation and copying cost more than the writing itself. The answer should be written straight into a buffer that is already big enough.

Today the Outline class collects offsets for each symbol it builds, converts them to positions in write, and then streams every section into its JsonWriter. Nothing sizes the writer's string beforehand, so on a document with many symbols the string reallocates and copies repeatedly as it grows. While each symbol is built I know its name and detail, so I can keep a running estimate as I go: a fixed allowance per symbol for its members and numbers, plus the lengths of those two strings. At the start of write I reserve that estimate plus some room for the message that will wrap the result.

The writer needs a small reserve method that forwards to its string. Other steps probably also copy the result around it, so the answer wrapping and the framing need a look too. The estimate only has to be close. If it is too low, growth still happens, just less often. Escaping can make strings longer than their raw size. A test should check that the outline output stays byte-for-byte the same.